The database selection dialog has its own private event filter so that clicking the already-selected row clears the selection. Qt keeps such a row selected and reports nothing. Other dialogs with single-selection lists will need the same click-to-deselect behaviour. The dialog base class should offer this, so dialogs stop copying the filter.

At the moment DatabaseSelectionDialog defines a nested ClickWatcher. It installs that watcher on the list viewport in OnInitDialog and holds it in watcher_. On a left press or double-click over a row equal to selectedIndex_, it calls Clicked(-1) and swallows the event. The Qt mouse handling is general, and only the "is this the selected row" decision belongs to the dialog. So I'll move the filter into Dialog as WatchRowPresses(id, callback). The callback gets the row and returns whether to consume the press. It has to be called once the window exists, which is OnInitDialog. The dialog's own watcher, its Qt includes and probably the watcher_ member go away.

The filter is parented to the list, so it needs no separate owner. It should compare against the viewport pointer captured at install time, since the list may be half destroyed while child events still arrive. Presses on empty space (row < 0) and non-left buttons pass through, and a double click's second press counts too. A test should confirm three things. Clicking the selected row deselects it. Clicking another row selects normally. Clicking below the last row changes nothing.